aString's live-object counter drifts upward whenever a constructor fails to allocate its buffer. The counter is supposed to equal the number of live strings, but a failed construction leaves it one too high for good. Comparing long strings and measuring long C strings also go one byte at a time, which is slow for large text. I want the counter to stay exact even when construction throws. I want compare and C-string length measurement to be faster on long inputs. Every ordering result must stay the same, including the current signed-byte ordering, and a null C string must still measure as zero.

Each aString constructor increments objectCount and then calls assign to fill the buffer. If assign throws, for example an allocation failure coming through the memory block, the object was never fully constructed and ~aString never runs. The decrement the destructor would have done is lost, and objectCount stays one too high. The simplest fix that keeps the current order is to wrap each assign in a try block, decrement in a catch-all, and rethrow. Incrementing only after assign succeeds would also work. I prefer to keep "count first" in every constructor and undo on failure, and a comment above the constructors will explain the invariant. A guard member would change the class layout for a small gain. All seven constructors, the default one included, need the same treatment.

compare currently walks the shared prefix byte by byte, casting each byte to signed char, so bytes of 0x80 and above sort below ASCII. memcmp compares as unsigned, so its sign cannot stand in for the result. It can only tell me a block is equal. I skip over equal 4096-byte blocks with memcmp while at least a full block remains, because n - i >= block cannot underflow when i never passes n. Then I let the existing signed loop start at i. The first difference lies either in the block where memcmp failed or in the final partial block, and the byte loop finds it with the old semantics. Strings shorter than a block skip the fast path entirely. Whatever compare does after the loop to break ties on length is untouched.

GetCStringLength hand-rolls strlen. Replacing it with std::strlen behind the same null check keeps the zero result for nullptr, and the size_t result widens to unsigned long long without loss. Both of these need cstring included. Callers of GetCStringLength should behave identically, though the constructors taking const char* probably rely on it and are worth a glance.

Tests should pin objectCount across a constructor that throws. Whether the memory block lets a test force an allocation failure still needs a look. For compare, I want strings longer than 4096 bytes that differ at offsets 0, 4095, 4096 and in the trailing partial block. At least one pair should differ where one byte is at or above 0x80 and the other below, to lock in signed ordering. I also want equal long prefixes with different lengths. For GetCStringLength, I want null, empty, and a long string.